When a peer process in the lockstep multi-process tests fails to open or join its session, or times out before the battle starts, it exits with status 4 and gives no reason. A failing test then shows only a bare status mismatch. Each failure path should write a short explanation to stderr, and the tests should surface it, so these failures can be diagnosed.

Right now the peer's run path returns 4 from two places: when Open() fails and when AwaitStart() fails. Neither prints anything, so a failed test tells me only that the status was not 0. The harness is gaining a way to read the end of each machine's log and attach it to the EXPECT_EQ on status. That only helps if the peer actually writes something there. So I'll print a distinct message at each point. For Open(), settings_.index == 0 tells me whether the peer was trying to create the session or join it. For AwaitStart(), the host and a client time out for different reasons. The host can report rig_.net.host.clientCount against settings_.machines, which shows how many peers never arrived. A client can only say it never received the host's start message.

I'm keeping status 4 for both paths rather than giving each its own exit code. The tests already expect status values, and the text carries the detail anyway. Messages use the same "peer…" stderr style as the existing box handler. A test could force a join with no host and check that the captured log contains the join message.